Drawing a meter picture today depends on a live form: the scene is built from a constructed TForm1 and its widgets. Exports and benchmarks should be able to draw from the meter's plain state alone, with no window or widgets involved. The tests still have to pass and show the same pictures.

Right now the painting-thread test, like the other drawing tests, gets its scene from meter::FormScene(*form). That helper reads the scene straight off the TForm1 widgets. Exporting works the same way: EncodeMeterDrawing takes a finished MeterScene, so a benchmark has to construct a whole form just to set Edit1. I want the drawing layer to build the scene itself from a plain drawing::MeterState, through drawing::sceneFor in drawing/MeterPainter.h. The form then only has to provide meterState(). This is better than keeping FormScene as a thin wrapper, because the state becomes the one input that both exporting and rendering take.

In this test I switch the include to drawing/MeterPainter.h and build the scene with sceneFor(form->meterState()). The reading "-1.999" goes in through Edit1 just as before, so the assertion still means the same thing. renderMeter at scale 2, with and without renderBodyAhead(2), has to give identical images. Every other test that called FormScene needs the same swap. The high-resolution test also has to stop reading Knopf's picture, load the OFF bitmap resource instead, and assert that meterState().knob is 0.